Per-file results should report how big each input file was when it was opened, so that runs can show how many bytes they worked through. Today the line reader does not expose that size. Its note on disk-waiting reads also wrongly implies a per-thread count.

The line reader already keeps `expectedSize_`, the file's size as it stood at open, but offers no way for callers to read it. The shared per-file work that the sequential and parallel drivers will call needs to fill an input-byte count in its result right after opening the reader. Adding up the lengths of the lines read would not give that number: line ends are left out, and a read that fails partway stops short. So I expose `size()`, returning the stored value. For bytes held in memory it answers 0, and the comment must say so. The value is known before the first `next()` and does not track later growth or shrinkage of the file.

The comment on `ReadsThatWaited()` says "on this thread". With files worked on from several threads, I expect the counter to be shared, and its definition still needs a look to confirm. If it is shared, the comment should say "on any thread". A test should pin down that `size()` matches a file's byte count, line ends included; that it is 0 for an empty file and for in-memory bytes; and that it is available before any line is read.